StageSource today knows the recipe for every shared copy of the image: enlarged, grid-sized, grid-smoothed and grid-sharpened. It also decides for itself which of those copies the finder-mark check looks at. So adding or retuning an attempt's variant means editing StageSource too, and the list of attempts no longer says on its own which variants stand as evidence of a mark. The wanted outcome is that the attempt list owns its variants and marks which ones count for the finder check. The source should still build each shared copy once and answer the mark question once per copy.

Right now StageSource has one accessor per copy: enlarged(), gridSized(), gridSmoothed() and gridSharpened(). Each goes through a private shared() that builds the copy with a lambda and caches it in m_copies under a fixed key. The 3e6 pixel limit and the blur and unsharp settings live in this file, and it includes ImageVariants and cmath only for them. hasFinderMarks() caches one optional bool that ORs the plain, smoothed and sharpened grid copies. That bundles the recipes with the evidence policy inside a class that should only hold the image and its cache.

I'll swap the named accessors for one public copy(key, make) that takes a Maker, a function from the StageSource to a GreyImage. The Maker gets the source itself so the recipes can chain, as GridSmoothed does when it calls GridSized. Beside it goes showsFinderMarks(key, make), which caches a bool per key in m_marks. The recipes and the 3e6 limit move to the stage list, and the includes go with them. A free ShowsFinderMarks(source) will OR the copies of stages flagged as evidence. Stage lists and their flag are probably the right home for that policy, rather than a second set of named methods here. Keeping the mark check per key means a copy that two stages share is searched for marks once.

There are edge cases. A Maker can return an empty GreyImage; the enlarged one does when the image isn't small. So HasFinderMarks has to return false on a null image and not build a GreyField from it. Keys are plain strings now, so two stages that share a key must also share a recipe. The first recipe to run wins the cache.

Callers change too. The zbar path in DecodeFrame calls ShowsFinderMarks(source), and the stage table's GridSized and GridSmoothed call copy(). The sharpened variant has no name of its own any more. The tests should pin down that a fixture with a code shows marks and that plain shapes show none. The old checks on the sizes of gridSmoothed() and enlarged() go, since those accessors no longer exist.